Destroying a large e-graph costs far more than it should. Every per-class record owns an e-node, and tearing the graph down runs each e-node's destructor. That reads every record once more, only to find that almost all of them keep their children inline and own nothing. Freeing a graph with many classes should touch only the few e-nodes that actually own heap storage. Wide e-nodes must still be freed exactly once, and they must keep their children intact through growth of the record array, rebuilds, and move construction and move assignment of the graph.

Today `classes_` is a `LargeVector<ClassRec>`, and `ClassRec` holds its `ENode` as an ordinary member. When the e-graph goes away, the vector destroys every record, so every `ENode` destructor runs. An e-node whose arity is at most `ENode::kInline` owns nothing, so that pass over the whole records array is wasted memory traffic on exactly the graphs where it hurts most. I want the records' destructors to skip the e-node, and the few e-nodes whose children live on the heap to be destroyed somewhere else.

I'll make `node` an anonymous-union member of `ClassRec` and give `ClassRec` an empty destructor. Its move constructor must still move the e-node explicitly, because the array moves records when it grows and a wide e-node has to carry its heap pointer along. I'll delete move assignment so nothing can silently overwrite a live node. The bookkeeping goes into a small `Records` wrapper around the `LargeVector` plus a `std::vector<Id>` of wide ids. Its destructor and move assignment walk only that list and call `~ENode()`.

The alternative the code suggests is giving `ENode` a trivial destructor for the inline case and relying on the compiler, but the vector would still loop over every element. Another option is to scan records for arity at teardown, which is the very read I want to avoid. Keeping a side list is cheap because wide nodes are rare.

There are edge cases. In `append`, listing the id must not throw after the record already exists, or a wide node could leak unlisted. So I reserve room in `wide_` first, growing to `2 * size + 8`, then `emplace_back` the record, then push the id. Move assignment must destroy its own wide nodes before taking over the other's storage, and must leave the source empty with its list cleared so nothing is freed twice. The defaulted move constructor probably leaves the source vectors empty, but that depends on `LargeVector`'s move behaviour, so I should check it. Records are never removed, so ids stay valid indices. A merge also doesn't move e-nodes between records, only chains, so the list stays accurate. Any other code that overwrites `classes_[i].node` in place would break this, and I need to look for it. In `EGraph::add`, the `emplace_back` followed by assignment becomes a single `classes_.append(std::move(node))`.

The test should build many 3-ary nodes with no reserve so the array grows and moves records, union the leaves and rebuild, then move-construct the graph and move-assign it over another graph that has its own wide nodes. Afterwards, lookups with the same children must still resolve and the invariants must hold. A sanitizer build then catches any leak or double free.